A saved search is written back blindly. If two people have the same view open and both save or delete the same search, the last save wins without warning. A save can also bring back a search someone else deleted, or give a search a name the same creator already uses for that view. Views already catch this when they are saved, and saved searches should behave the same way. Saving or deleting a search should notice that the row changed since the window read it, that it is gone, or that its name is taken, and it should refuse instead of overwriting.

Today the views side has LockViewForSave, which hands back a view's LastUpdate as text and its UpdatorID so a save can compare them with what it read. Nothing like that exists for saved searches. GetViewFilters returns ViewFilterID, FilterName, FilterString, UseMe, Shared, CreatorID and Complex, but no version. So the client has no record of which version of a search it applied, and it has nothing to compare against at store time. That is the root cause. Without a version taken at read time, no check later can tell "unchanged" apart from "someone else saved in between".

The first step is to add LastUpdate and UpdatorID to the GetViewFilters select and to its column list. Every search the window loads then carries its version, and the existing columns and ordering stay as they are. The second step is a procedure the store or delete path calls inside its transaction. It takes @ViewFilterID, @ViewID, @CreatorID and @FilterName and returns ViewFilterID, FilterName, LastUpdate and UpdatorID for the search's own row plus any rows of that view by that creator with that name, ordered by id. I prefer one read covering both questions over separate calls. The client can see in one result whether its row still exists, whether its version moved, and whether another row holds the name. I also considered just adding "AND LastUpdate = old" to the UPDATE and counting affected rows. That would catch a concurrent edit, but it cannot report a name collision, and it cannot tell a delete apart from an edit, so the client could not explain the refusal.

The read only means something if nothing can write between it and the write. The transaction begins by taking the company's write lock, so I make the procedure fail when sqlite3_get_autocommit says no transaction is open. A call outside the transaction is a caller bug and should fail loudly, not return data that is already stale.

Several edge cases need care. A new search has id 0, which matches no row, so only the name branch matters, and that is exactly the collision check an insert needs. @ViewID, @CreatorID and @FilterName are optional. When they are NULL, the equality tests are unknown and the OR branch drops out, leaving only the id lookup, which suits a delete. The creator has to compare as it does in GetViewFilters, trimmed and without regard to case. The name compares exactly. LastUpdate goes out as text so comparison is a string match with no conversion at the client. The procedure is registered with exactly four arguments.

Other parts change with this. The client's search store has to call the procedure before writing and again after writing, so it keeps the version it just wrote. The UPDATE of a search now has to set UpdatorID and LastUpdate, otherwise the version never moves. Storing a view as a new view copies its searches, so it has to capture the copied searches' versions before the commit. Code that rewrites searches in bulk, such as renaming a column's SQL name, should also stamp UpdatorID and LastUpdate. The search operations that lived on CoLdUV are moving out of it, and their new home probably needs a look.

Tests should pin down the call order in the log: the lock call first, then the insert or update, the filter-column rows, and the lock call again with the new id. They should cover the new GetViewFilters columns, the failure outside a transaction, matching by id only versus also by name with blank-padded or differently cased creators, and the stamped UpdatorID after a bulk rename.